Velmora writes its working copies, its notes and its lock file into the program folder, next to the executable. Installed system-wide, for example under /usr, that folder is read-only, so the program cannot start at all. A second start only reports that Velmora is already running and leaves the user to find the window themselves. The program should keep everything it writes in the user's own data folder. A second start should bring the running copy's windows to the front and then end quietly. Notes left by an earlier per-user install should not be lost.

Today the background start-up work claims the program folder, decodes the scrambled element data into the two working copies and checks the element names and symbols. `wait(InstanceLock&)` then hands the lock back, and the `Outcome` can only tell the window that the lock was acquired, held elsewhere or failed, with `lockReason` explaining why the lock file could not be opened. Everything hangs off the single program path. Once `ProgramFolder` separates a read-only program folder from a per-user data folder, this work has to make the data folder before locking it, and that can fail too. So `lockReason` now covers both causes.

For the second-start case I want a local channel: a socket file in the data folder. It is opened as part of the same background work, so the window gets both the lock and the channel from `wait`. When the lock is held elsewhere, the start connects to that socket and asks the running copy to come forward. `handedOver` records whether that worked, and `frmmain` then skips the "already running" message. The alternative is a second process that raises nothing, and that is exactly the complaint. Carrying over the old notes also belongs here, because it has to happen after the lock and before anything reads the notes. It should only copy when the data folder has no notes yet, so it never overwrites newer ones.

There are edge cases. A start that fails after claiming the folder must remove its working copies, including stale ones from an earlier crashed run. A start that finds the folder held elsewhere must not touch any file there. Tests should pin down several things: notes are carried over once and never clobbered, a failure leaves no working copy behind, a held folder is left untouched with `handedOver` reported, and an unmakeable data folder yields `Failed` with a reason.